Add-on skin packs can hold JPEG pictures that are damaged or enormous. Today the only way to learn a JPEG's dimensions is to decode the whole picture. A cheap way to read the size a JPEG's header claims is needed, so oversized or unreadable pictures can be turned away before any pixels are allocated.

Right now `Decode_Jpeg` is the only JPEG entry point here, and it decodes the whole picture. The pack loader is being reworked to read each picture's bytes itself and to treat one that is missing, damaged or too large as the pack's fault, with the pack error message. To judge "too large" it probably needs the claimed width and height first. Paying for a full decode just to find that out would defeat the purpose. turbojpeg's `tjDecompressHeader3` parses only the header, so I wrap it with the same `Tj_Handle` RAII holder and `tjInitDecompress` that the decoder presumably uses. The `const_cast` is not needed, because the library call takes a const buffer.

On edge cases: an empty span returns false before any handle is made. A failed handle or a header parse error also returns false. A header that reports zero in either dimension returns false, though the out-parameters still receive what was read. Tests should check that a valid JPEG yields its exact width and height, and that empty bytes and non-JPEG bytes return false. Probably they should also check that data cut short after the header still yields the size, since only the header is read.